The owner's balance is worked out in more than one way, and the windows, the statement and the reports can disagree. Credit lines on an invoice are left out today, so an invoice does not lower the balance by exactly its total. Every place should show one shared balance figure.

Right now `account::balance` sums every `AmountPaid` of the owner's `tblIncomeBoarding` rows at the location. From that it subtracts only the `FeeAmount > 0` lines of `tblIncomeFee` whose invoice names the owner. Negative credit lines are ignored, so an invoice with a credit lowers the balance by more than its total. The income window, the payment window and the statement should all show the same figure. So the computation belongs in one books-level place, `books::balance` in `books/Balance.h`, rather than inside this owner-account module.

In this header I drop the `account::balance` declaration, point the namespace comment at `books/Balance.h`, and note on `MonthAccount::balance` that above zero is a credit. In the source, `read` calls `books::balance`, and the ledger include moves to `books/Ledger.h`. Any other caller of `account::balance` still needs a look. A test should pin down three things:
- An invoice with a credit line lowers the balance by exactly its total.
- Payments of every period count.
- Only the owner's own invoice lines at that location are subtracted.